XQuery update handlers such as OP_TRUNCATE_XML_TABLE and OP_INSERT_XML_TEXT are still unbuilt, so any statement that reaches one fails with the placeholder error 99, "not available". The XQuery update sections (INSERT ... INTO, DELETE FROM, node updates) should really work. A handler given a bad or missing operand should report an operand error, so callers can tell a malformed program from a missing feature.

Today the unbuilt update handlers fail the run with ERR_NOT_AVAILABLE (99). RunStatementProgram also falls back to that code when a run fails without setting an error. Once the XQuery update sections and their node-editing handlers are built, no handler is left unbuilt. Keeping 99 as the fallback would then mislead, because the usual way a run now fails silently is a handler that finds its operands wrong. So the fallback becomes ERR_INTERPRETER_OPERAND. New messages (930, 940–942) go in for the update compiler and node editing.

Tests that depended on unbuilt handlers have to change. In this interpreter test, the "failing" program is really a DELETE FROM with no table operand, so it now expects ERR_INTERPRETER_OPERAND. I'll note that in a comment. The nested-run test expects the same code to reach the caller's error pointer while the outer interpreter keeps running with RunError 0. The opcode-table test for error 99 goes away. The restriction test that relied on an unbuilt handler needs a different late failure, such as division by zero, and must still check that no local blocks leak.